A contact sheet whose output name begins with '-' (for example a file in the current folder called "-sheet.png") fails to write, because ffmpeg takes that name for an option. The sheet writer also keeps its own copy of still-image logic. The goal is for any file name to be written as a file, with contact sheets behaving the same as other still outputs.

Today writeSheet does the whole job itself. It creates the parent folders. It writes a PAM directly when the extension is "pam". Otherwise it opens an FfmpegSink with PNG arguments, and the path is the last argument exactly as given. A path that starts with '-' therefore reaches ffmpeg as an option, not an output file. The rest of the still-writing code already lives in writeStillImage, and that code is being fixed to wrap the path with pathArgument. If I patched writeSheet separately I would end up with two copies of the same workaround. Instead writeSheet should call host::writeStillImage(path, sheet, true, error). Passing opaque as true keeps the rgb24 PNG the sheet wrote before, since an opaque sheet is the same whether premultiplied or straight.

I still need to check that writeStillImage creates parent directories and handles the "pam" case the way the sheet code did, so nothing is lost. The includes change with it: StillImage.h and FrameSink.h go in, and FfmpegSink.h and PamFile.h come out. A test should write and probe files whose names begin with a dash, inside a temporary current folder, and read the pixels back unchanged.